The test file service always answers with its own ETag, Last-Modified and an octet-stream Content-Type. Tests and demos cannot set other headers for one path, such as Expires or a text/xml type, and cannot check how a client copes when a validator is missing. I want headers set per path that can replace the service's own headers, add new ones, or drop a validator. A dropped validator should no longer be used to answer conditional requests.

Today the handler computes HexETag and HttpDate from the stat result and always sets both as headers. The If-None-Match check uses that etag, and If-Modified-Since is compared with the file's mtime. No other headers can be chosen per path. Faults are stored in a map keyed by path and guarded by mutex_. I'll add a second map of header lists next to it, with a setter that replaces the whole list for a path, and copy the list out under the lock the same way the fault is copied. I'm keeping the list as name/value pairs rather than letting callers change the response directly, because the handler has to know the effective ETag and Last-Modified before it evaluates the conditions. Matching names with strcasecmp keeps "etag" and "ETag" the same header.

There are edge cases. An empty value drops a header, but Content-Type must always be sent, so an empty one falls back to application/octet-stream. With no ETag, If-None-Match must never match, and it still takes precedence, so If-Modified-Since is not consulted either. With no Last-Modified, If-Modified-Since is ignored. The header comment needs to describe all this. A test should pin down the replaced type, an added Expires header, an absent etag with If-None-Match: * answering 200, If-Modified-Since still giving 304, and a second call replacing the earlier list. It should also check that other paths stay unchanged.